Every text file taken in is decoded and then scanned in full a second time for NUL characters, even plain ASCII files that need no decoding. We want each file's bytes looked at once. Empty files and files holding NUL characters, in UTF-8, UTF-16 or any other encoding, must still be refused as they are now.

Today `readtextfile` reads the file, passes the bytes through `decodebytes` with `encodingchoice()` into `storage`, and then runs `textfileproblem` over the whole decoded text to catch an empty file or NUL characters. For a large ASCII file that means a decode step that changes nothing and a second full pass. I plan one pass over the raw bytes that records whether they are all ASCII and whether any NUL appears. If the bytes are non-empty ASCII without NUL, and the chosen encoding reads ASCII unchanged, the bytes are taken as they stand, together with an encoding name, and no decode runs. That encoding condition matters: under UTF-16, for example, ASCII bytes mean something else.

Otherwise I still decode, but the NUL check depends on whether the text was converted. If the decoded text is a view into the original bytes rather than into `storage`, it can hold a NUL only where the bytes do, so the result of the first pass answers the question. A converted text, such as UTF-16, where zero bytes are normal, has to be looked at again. I decide "converted" by checking that `storage` is non-empty and the text points at its start. Keeping `textfileproblem` for every file would be simpler but keeps the double scan. Tests should show that UTF-8 text with a NUL is still refused with "NUL bytes", and that the existing empty, ASCII-NUL and UTF-16-NUL cases still fail and change nothing.